The tool only recognises the dongle in update mode when the port's description contains "nRF52 SDFU ", which is the name Nordic's Windows driver package gives it. On Linux the port is called "Open DFU Bootloader", and on Windows without that package it is called "USB Serial Device", so the dongle isn't found on those systems. It should also be recognised by its bootloader's USB identity. "All dongles" should still list marker-named ports first, and serial numbers should be compared as Nordic's DFU tool compares them, everywhere.

In this file, selecting all dongles walks every port and skips the ones that fail is_dongle_in_update_mode. That check looks only at the description marker, so a bootloader reported under another name is never selected. Serial matching is handled here by a local same_serial_number, which ignores case and leading zeros. Each caller also has to test for an empty serial first. Elsewhere, find_dongle_by_serial_number and the check for ports not in update mode compare serial numbers exactly, so "0E1D…" and "e1d…" differ there but match here. I want detection by the bootloader's USB ids (0x1915, 0x521F) as well as the marker. The ordering of candidates and the serial comparison should live in one place beside is_dongle_in_update_mode, not in this file.

So I'm moving without_leading_zeros and same_serial_number into the dongle-port code. same_serial_number will reject empty serials itself, which lets me drop the `!…empty()` guards in ports_with_serial_number and in the `already` lambda. The "all" loop will iterate over a dongles_in_update_mode list: marked ports first, then ports known only by USB ids, each group in natural order. That keeps the marker-named ports ahead as they are today. Ports without a serial number are still taken by device name. Tests should cover the Linux and Windows names, the marker in capitals, and the marker without its trailing blank not matching. They should also check that empty serials never match and that the marked group comes first.